The benchmark measures the viewer only as an X11 client: one pass at k = 0 at scales 1 and 2, and peak resident memory at scale 2. The program can also run as a Wayland client, and the tests now drive it there under weston, but the benchmark report has nothing about Wayland. On Wayland, SDL presents the window surface through its renderer, so its cost and memory may differ a lot. The report should also give the k = 0 pass rate against a bare loop on the same surface, and the viewer's peak memory, as a Wayland client of weston. Both rows should be held to the same limits as the X11 rows.

Today main checks one environment variable, scale_variable. If it is set, the benchmark is a child run: it decodes the embedded frames, calls passes_at_scale, and prints three numbers, the viewer rate, the bare rate and their ratio. The parent starts that child through measure_passes_in... no, through measure_passes_at_scale, which runs /proc/self/exe with the variable set, waits up to 300 s and parses the output. Peak memory at scale 2 comes from viewer_hwm_at_scale, which starts the real viewer program. Nothing here covers Wayland. For in-process measurement, SDL picks its video driver from the process environment when the Viewer and BareLoop are created. So a Wayland measurement needs a process whose environment is already that of a weston client.

I'll reuse the second-run pattern rather than invent a new one. I'll turn measure_passes_at_scale into a general function that takes the variable and its value, so the scale-2 run and the Wayland run share the code that spawns, times out and parses. The error message then names the variable and the value instead of a scale. I'll add a second variable, TORVANE_BENCH_WAYLAND. When main sees it, it goes to a new child path. That path starts an XServer and a kit::Weston at scale 1 and parks the pointer clear of both windows. It copies weston.client_environment() into the process with setenv, or with unsetenv for entries that have no value, since that environment can also clear variables such as DISPLAY. Only then does it create the Viewer and the BareLoop. Setting the environment by hand in the child is simpler than spawning a third level of process.

One edge case needs an explicit check. If SDL quietly falls back to X11, the numbers would look plausible but measure the wrong thing. So after creating the windows I'll check SDL_GetCurrentVideoDriver() and throw unless it is "wayland". A pass under weston with pixman in Xvfb takes milliseconds, so 3000 passes over 11 rounds would take far too long against the 300 s limit. I'll make passes a parameter of measure_passes, default 3000 so the existing callers stay the same, and use 300 here. Like passes_at_scale, the child ends with _Exit(0) after flushing stdout, so teardown of the server and weston cannot hang or add noise.

For memory, the in-process child is not the real program. So in the parent I'll start the viewer binary itself in weston's client environment, three times, and take the median like the other HWM figures. To know the window is up, I'll grab weston's X window and wait, up to 10 s, until kit::find_display_area finds the picture. I also stop waiting if the program has died, then report that as an error rather than reading VmHWM of a dead pid. After one second of animation I read VmHWM through status_bytes. This needs kit/weston.h and kit/screen.h for grab.

The report gets two rows. The first is the Wayland pass rate, with microseconds per pass and the ratio against the bare loop on the same surface, held to ≤ 1.1. The second is peak memory, held to < 40 MiB, like the scale-2 rows. The label should state the conditions, weston with pixman in Xvfb and SDL's surface through its renderer, so the figure is not mistaken for a hardware number.

For checking, the benchmark itself is the test. The Wayland run must fail loudly, not report X11 numbers, when SDL is not on Wayland. The memory loop must fail when the viewer shows no window. Other parts of the project, such as the Weston helper in the kit and the tests' Wayland sessions, change alongside this, and I'll rely on their client_environment and window() as the tests do.